Large device files are costly to handle in the device model. Saving builds a complete in-memory element tree before writing any bytes, and walks subdevices by recursion, so a very deeply nested device can exhaust the stack. Loading a file with many devices and units is slower than it should be. Throwing away a loaded tree costs a lot while views are attached.

Saving should produce the same document as today without these limits. There should also be a way to learn how large the saved document would be without keeping it. Loading and dropping big trees should be cheaper.

Today `Model::xml()` builds an `xml::Element` for the document element, sets its namespace attributes, and adds an empty "dev:translations" child. It then calls `saveDevice` and turns the tree into bytes with `toDocument()`. `saveDevice` adds "dev:subdevices" and "dev:units" children and hands off to `saveSubdevices`, which calls `saveDevice` again for every device child. Both helpers go through `childrenOfKind`, which builds a list of the matching children first. So the whole document exists twice, once as items and once as elements, before any byte is written. The call depth also grows with the nesting of the file. A file that nests deeply enough to load fine can overflow the stack on save.

I'll replace the element tree with a streaming `xml::Writer`. `saveDevice` becomes an explicit depth-first walk. A heap vector of (item, next row) entries holds the path to the directory being written. When an item has no more device children, I close its "dev:subdevices", write its "dev:units" through `saveUnits`, and pop it. I close the enclosing "dev:device" only when something is left on the path, because the document element belongs to the caller. The element order must stay the same: subdevices before units at every level, devices in row order. That way the output matches what the element tree produced. Since `Element::toDocument()` is now described as writing the way `xml::Writer` writes, the two should agree on indentation and escaping. `escapeAttribute` and `escapeText` leave `Element`, so any other callers of them still need a look.

With the writing in `write(xml::Writer&)`, `xml()` takes the writer's bytes. The new public `xmlSize()` runs the same walk on a writer built with 0, which I expect to count bytes rather than keep them. I'd rather have one writing path than a separate size estimate that could drift from the real output.

Edge cases: with no root loaded, `invisibleRootItem()->child(0)` is null. The walk then sees zero rows and still writes empty "dev:subdevices" and "dev:units", so the file loads back as an empty root. A row can be empty in the first column, so `childrenOfKind` gives way to `isKind`, which accepts null. The helpers now take `const QStandardItem*`, and the header declarations must change to match. `saveSubdevices` goes away.

For loading, the element handler currently calls `Model::createDeviceItem` and `Model::createUnitItem` for every device and unit element. Instead it keeps one finished prototype of each and clones it with the new text. Per the reasoning in the code, a clone shares its data until the text is set. I need to be sure a clone carries the same type role and flags as a freshly created item, since the view and delegate rely on `ItemTypeRole`. For dropping, `dropRoot` currently calls `deleteRow` on the root while it sits in the model. That probably notifies views for each removal inside the subtree. Taking the row out with `takeRow` tells views once. The detached subtree is then parked under a stack-local holder item and handed to the existing leaves-first `deleteRow`, where removals notify no one.

Tests should pin down several things. First, that `xml()` output for a representative tree is byte-identical to what the element-based writer gave. Second, that `xmlSize()` equals `xml().size()`, including for an empty model. Third, that a device nested far deeper than recursion would allow both saves and round-trips through `load`. Fourth, that rows with an empty first column are skipped. Finally, that dropping a deep loaded tree with a view attached leaves no root and does not crash.